When a CDX tag reads a node page that the index file is not yet holding in memory, it cannot use the file's zero-copy resident path. The page ends up going through the tag's own cache instead, and the neighbouring pages around the miss are not used. What is wanted: a miss should read the page, together with its neighbours, into the file's memory, and then hand back the page with its stamp, with no extra copy. This matters most for scattered descents through an index.

Today `readPage` on a miss reads a whole run of pages around the offset into `readRun_`. It copies the wanted page out and calls `remember` for it and for each neighbour that `find` does not already hold. `residentStampedPage` only reports pages that are already held, so the CDX tag's `readPage` gets nothing back on a miss. I'll split the miss handling into `readAround`, which reads the run, keeps what is not already held and returns a pointer into `readRun_`. On top of that, `stampedPage` checks the page size and alignment, calls `readAround` if needed, and then defers to `residentStampedPage`. That way stamps come from one place. If there was no room to keep the page, the result is simply null and the caller falls back as it does now.

To keep a run cheaply I'll pull block allocation out of `remember` into `blockFor`, and the ledger bookkeeping into `cache(block, first, count)`. Then `rememberRun` can fill contiguous pages per block. The bounds must be preserved: the `1<<32` page limit, `budgetBlocks_` and `budgetPages_`. `rememberRun` also has to skip pages that are already held, because those may be dirty writes. Tests should check a short read (`got` below the needed end gives failure), that held and written pages are never overwritten, the budget limits, and that the stamps match between `stampedPage` and a later `residentStampedPage`.